Recolouring a skin bitmap (brightness, saturation, hue shift, set hue) is slow on large bitmaps. Each visible pixel goes one at a time through a full RGB-to-HSL-to-RGB round trip behind a function pointer, with long-double rounding. Skins recolour whole images often, so this cost shows. I want recolouring of whole pixel runs to be much faster. The output must stay bit-for-bit the same as recolouring each colour on its own: fully transparent pixels stay untouched, every pixel keeps its alpha, and the rounding (half to even) is unchanged.

Today TteBitmap::ForEachVisiblePixel walks every pixel. It skips those with alpha 0 and calls ChangeBrightness, ChangeSat, ChangeHue or SetHue through a pointer. It keeps the pixel's alpha and takes the colour bits from the result. Each of those calls converts to HSL in floats, converts back, and rounds each channel with RoundHalfEven on a long double, which means nearbyintl. That is a scalar, x87-flavoured path for every pixel of every bitmap. Nothing in it can be vectorised as written.

The long double is not actually needed. A float times 255 is exact in double, because 24 mantissa bits plus 8 fit well inside 53. Rounding that double to nearest-even gives the same integer as rounding the long double. So I can compute Scaled255 in double. Under SSE2 I use _mm_cvtsd_si32, which rounds in the current MXCSR mode, the same mode nearbyint honours. HueToChannel then calls Scaled255 instead of its own long-double expression. This keeps the single-colour functions and the bulk path on one rounding definition.

For whole runs I add RecolourPixels in the colour code, not in the bitmap class, so any buffer of 32-bit pixels can use it. The bitmap's four methods become thin wrappers over it. Under SSE2 it handles four pixels at a time. ToHsl4 and FromHsl4 repeat the float operations of RGBtoHSL and HSLtoRGB in the same order, so results match, and each branch becomes a select. Any leftover tail, or a build without SSE2, falls back to a per-pixel RecolourOne that is the old loop body. I considered simply inlining the scalar path and leaving vectorisation to the compiler. But the branches in the HSL code and the rounding call would probably defeat auto-vectorisation, so I write the intrinsics myself. Brightness gets a cheaper route: saturating byte add or subtract of the amount, capped at 255, across the three colour bytes. Whether that matches ChangeBrightness exactly still needs a look against its definition.

Edge cases need care. Grey pixels, where max equals min, divide by zero in the hue lanes, and black and white grey also in the saturation lanes. Those lanes are then masked to zero, as the scalar code's early exit would give. Floor is built from truncation plus a correction, which is fine because x stays small. The hue step applies WrapOnce with two compares. SetHue clamps its amount to 0..255 before dividing. The saturation path clamps in float before dividing by 255. Channels are clamped to 0..255 with the pack instructions. A group of four that is entirely alpha 0 is skipped. Otherwise alpha-0 lanes are restored from the input, and every written lane keeps its original alpha byte.

Around this, the header needs the TRecolour enum and the RecolourPixels declaration. TteBitmap gains Recolour, while ChangeBitmapBrightness, ChangeBitmapSat and ChangeBitmapHue still do nothing for an amount of 0. SetBitmapHue always runs, as before. The cfenv and cmath includes stay, and immintrin.h is included only under __SSE2__.

A test should compare RecolourPixels against the per-pixel functions, for all four modes, across a broad sweep of colours. It should include greys, pure primaries, and values near the rounding ties. Amounts should go from large negative to large positive, including SetHue values outside 0..255. Counts should not be multiples of four, so the tail runs. Mixed alpha-0 and partially transparent pixels should show that alpha is untouched and clear pixels stay byte-identical.